When the draw window opens, the red name box along its bottom is partly cut off. At its designed position its lower edge falls below the window. The box should show whole, sitting on the window's bottom edge inside the frame, keep its designed size, and not overlap any other control.

Right now DrawWindowPanel places nameBox with ui::place at a design top of 6480 twips and height 555, so its bottom is at 7035 twips. The window is 7000 twips tall, which means the box's lower edge hangs past the window and gets clipped. The frame takes a little more on top of that. I could change the twip numbers in the place call. But converting twips to pixels rounds, and the frame width is only known at runtime, so I'd be guessing. Instead I keep the place call, which sets the width, height and x, and then move the box vertically. Its new top is layout::px(layout::DrawWindowHeight) minus frameWidth() minus its own height. Only the y changes, so the size stays as designed.

A test should open the draw window with a couple of candidates on a page. It should check that every direct child lies fully inside the panel's rect, and that no two controls intersect. The wheel is the exception, since it sits under everything. It should also check that nameBox still has its designed size. I still need to look at whether the checkboxes in the bottom corners end up overlapping the box once it has moved down.